Today the player component always opens each listed file through a plain descriptor of its own. Nothing outside can supply another way of opening them, such as a test double that stalls reads or a platform-specific source. Callers building the component, and the service on top of it, should be able to pass in how files get opened. Omitting it should keep today's behaviour, so existing callers still compile and run unchanged.

PlayerComponent is built from an AudioDeviceFactory alone. It stores m_makeDevice and hands it to every Player it creates, and each Player passes it on to a FilePipeline. The pipeline then opens the name itself through a UniqueFd. The only seam is the device, so there is no way to control how file bytes arrive. That makes it hard, for example, to test a reading thread stuck in a read. The pipeline and Player are gaining a FileSourceOpener parameter. PlayerComponent is where the service and callers enter, so it has to accept one too and store it as m_openSource alongside m_makeDevice. CreatePlayer then forwards it to each Player, and from there it reaches every pipeline.

I give the new parameter a default of an empty opener, matching the other layers. A single-argument construction keeps meaning "a descriptor per file" and existing call sites need no change. PlaybackService's forwarding constructor changes to pass both through. I also document on RemovePlayer that a reading thread stuck in a read is waited on only for a bounded time. That is a real behavioural edge that injected sources make reachable. A test should check that a supplied opener is actually used for every file in a list. It should also check that removal returns promptly when that source blocks in a read.